Several model test files each define their own small helper that turns a JSON literal into a QJsonObject, under different names (object, parse) and with different behaviour. Some report a malformed fixture as a test failure. Others, including the AppSettings tests, quietly return an empty object, so a typo in a fixture can surface as a confusing failure or none at all. I want one shared helper used by all of these suites, so that JSON fixtures are read the same way everywhere and a broken fixture is reported clearly. The tests themselves should check the same things as before.

In the AppSettings tests, a file-local `object(const QByteArray &)` in the anonymous namespace calls `QJsonDocument::fromJson(json).object()` and ignores any parse error. It builds the base object from `requiredOnly` in every test: the defaults test, the missing-key and wrong-type loop, and the round-trip test. That last test also reparses `QJsonDocument(written).toJson()`. If a fixture were malformed, the helper would hand back an empty object and the test would fail somewhere downstream, far from the real cause. In the worst case a check that expects a failure could pass for the wrong reason.

This is one case of a wider pattern. The Transaction tests have a `parse(const QByteArray &)` that does check `QJsonParseError` with `EXPECT_EQ` and prints the JSON on failure. The ImportRecord, Product and Invoice tests have an `object(const char *)` that checks errors the same way. The JsonReader tests have a `parse(const char *)` that does not check at all. There are four copies with two names, two argument types and two error policies. The fix is to move one helper into a shared test support header, `ModelTestSupport.h`, under the `test` namespace as `test::jsonObject`, and delete the local copies. I prefer this to aligning each local copy by hand, because the copies would drift apart again. It also seems better than having each test check `QJsonParseError` inline, which would clutter every call.

The shared helper has to take both a string literal, as the Transaction and JsonReader call sites pass, and a `QByteArray`, as the AppSettings round-trip passes. It should probably report a parse failure the way the checking copies do, as a non-fatal expectation that names the offending JSON. That way a bad fixture shows up as its own clear message instead of a later failure. Since `EXPECT_EQ` is non-fatal, the helper still returns whatever the parser produced, so callers keep working as before.

In this file I remove the local `object` and its anonymous-namespace definition, add the include, and switch every call, including the `nulls` and `empties` copies and the reparse of `written`. The `QJsonDocument` include stays, because the round-trip still builds a document from `written`. The other suites need the same treatment. Some call sites will wrap differently because `test::jsonObject` is longer than `object`, but their assertions should not change. The build setup probably needs a look so the header is on the include path for every model test target.

No new test is needed. The existing assertions must all still pass with unchanged fixtures. That shows every literal, including the `requiredOnly` string and the re-serialized `written` output, parses cleanly under the stricter helper. If a fixture had been silently broken, this is where it would now show up.